When the sensor window is made small, the reading fields (raw level, frequency, level, temperature) shrink until their values are cut off. For example, "Не опре" or "476" shows only partly. Each reading field should stay wide enough for its widest possible value, and the plot should give up the space instead.

Today the value line edits in the sensor widgets carry no minimum width of their own. The layout squeezes them as readily as the plot, so a narrow window truncates the readings. I want one protected static helper on the base SensorWidget that takes a field and the widest string it must show. It sets a minimum width from the font's horizontal advance of that string. To that it adds the style's default frame width and the line edit's own 2 px either side, both doubled, plus the text margins. I prefer this to a fixed pixel minimum in the .ui files, because the width then follows the font and the style. The header needs a forward declaration of QLineEdit.

Each widget calls the helper after setupUi with its own worst cases. OmniComm uses "8191", "65535", "100.00" and "-128". ModBus and TBus use "65535" for the level and "100.00" for the percent. A test on the OmniComm editing bench should check that each of the four fields is at least as wide as the font advance of its widest text.